The statistics and angle helpers in the velmora::spotwell library still carry terse lowercase names: chauvenet, automean, AutomeanResult, moments, select, greatcircle, hour and rad. They give little idea of what each routine does. hour is used for degrees as well as hours, and select and moments read like generic verbs. The rest of the code is moving to descriptive CamelCase names, and these should follow so that callers can read the intent at the call site. The change is a rename only. Behaviour, error codes and the printed messages must stay exactly as they are.

The header declares a set of free functions in velmora::spotwell with short lowercase names. chauvenet(count, factor) returns a rejection limit in standard deviations. automean returns an AutomeanResult with mean, sd, sdm, scatter and kept. moments gives the mean and the sample deviation. select returns the k-th smallest value. greatcircle is a haversine distance, hour converts sexagesimal to decimal, and rad converts degrees to radians. Elsewhere code is already being moved to CamelCase: make_window becomes MakeWindow, measurepasses becomes RunMeasurementPasses, and the file-local message helper becomes WriteMessage. These helpers are the odd ones out.

I want names that say what each routine computes. chauvenet becomes ChauvenetRejectionLimit, and automean becomes WeightedMeanWithRejection with WeightedMeanResult as its result type. moments becomes MeanAndDeviation and select becomes SelectKthSmallest. greatcircle becomes GreatCircleDistance, hour becomes SexagesimalToDecimal and rad becomes DegreesToRadians. hour is the clearest case: the function adds |units|, |minutes|/60 and |seconds|/3600 and negates the sum when sign is '-', so "hour" undersells it. select also sits awkwardly next to the POSIX select. I could keep the old names as thin forwarding aliases, but that leaves two spellings alive and invites new calls to the old ones. A clean rename across every caller is simpler, since the whole project is available to me.

The message strings stay verbatim, and so do the codes set in liberr::errorcode: "***CHAUVENET: Invalid argument(s)", "***AUTOMEAN: Too few elements" and "***AUTOMEAN: Excessive rejection". Anything parsing output may depend on them, so I will not rename the text even though the function names change. Inside the renamed automean, the internal call to chauvenet(kept) must follow the rename. The common::chauvenet_limit helper it relies on is being renamed to ChauvenetLimit in the same sweep, so that header needs updating too.

What else has to change: every caller of these functions across the project, which I still need to find. That includes the measurement code now named RunMeasurementPasses and MeasureLine, and probably trail statistics, if they use select, moments or automean. Some of the new names are longer, which pushes a few declarations and calls past the line limit. The WeightedMeanWithRejection and GreatCircleDistance signatures and some test expectations need rewrapping in the formatter's style.

The edge cases are exactly those the existing tests cover, and they must still pass unchanged apart from the names. The limit returns 0 with errorcode 1 when count times factor is not above 1, which covers n = 0, n = 1 with factor 1, and negative n. For the weighted mean, a single value is returned as is. n = 0 gives "Too few elements". Equal values give zero scatter. A dominant precise value drives rejection down to one kept value with errorcode 2. select leaves the array untouched for k <= 1 and k >= size, returning the float max and min sentinels on empty input.

For tests, I will rename the suites to match the functions, for example ChauvenetRejectionLimit, WeightedMeanWithRejection, MeanAndDeviation and SelectKthSmallest, and keep every expected number and message identical. That way the tests show the rename is purely cosmetic: the Chauvenet table values to 5e-7, the outlier rejection giving a mean of 2.0, and the order statistic checks over the pseudo-random arrays. The Angles test is renamed to describe sexagesimal conversion, radians and great-circle distance, with the same tolerances.